After a crash, recovered work keeps its file name, so a plain Save writes straight over that file. The file may have been changed or replaced since the work was last loaded or saved, or may not be a bitmap at all. That silently destroys someone else's version. For such recovered work, the first Save should ask for a name.

Today EditSession::recover takes the recovered document and its history and makes them the session's work, still under the recorded FileName. Save then writes to that path as it would for any named picture. Nothing remembers whether the file on disk still matches what the recovered work was last loaded from or saved to. The caller already has a way to tell: the claimed work can report fileUnchanged. I'll pass that flag into recover and keep a session flag, saveAsksForName_, set to its negation, and expose it through a read accessor so the Save path can route to Save As.

I'm keeping the flag in the session, not in Document, because it describes the relationship to the file and not the picture itself. It has to clear in every place where the file relationship is reset. That means newHistory, where a fresh load or new picture starts a new history, and save, once any write has landed under a path. The accessor's caller in the menu handling still needs a look. A test should check that recover with fileUnchanged false makes saveAsksForName true. It should also check that a save, or a new history afterwards, clears it, and that recover with fileUnchanged true leaves it false.